Two parts of our GTK accessibility workarounds each patch a function into an ATK class by hand: the help view's state function, so a screen reader does not call the help "grayed", and the attributes function, so values can carry their own text. Each does its own pointer arithmetic into the class, its own trial call to check that ATK really calls the replacement, and its own restore when it does not. The two copies can drift apart. Both should behave exactly as now, but the patch-and-check steps should exist in one place that both use.

Today `GiveStates` marks the accessible with the `kel-help-view` quark. It then finds the slot itself: it takes `G_OBJECT_GET_CLASS`, steps past `sizeof(GObjectClass)`, and moves ten function pointers on. If the slot already holds `StatesOfAShownWidget`, it stops. Otherwise it saves the class's own function, puts the wrapper in its place, and clears `g_statesProbed`. Next it calls `atk_object_ref_state_set` once and unrefs the result. If the wrapper was never entered, it writes the old pointer back. `WrapAttributes` in the other file repeats the same steps at slot 24 through `AttributesSlot`. Its trial call is `get_attributes`, and it frees the returned list inline.

The steps are the same in both places. What differs is the slot number, the wrapper, where the class's own function is kept, the flag the wrapper sets, and how to make ATK call the function once and discard what comes back. So I'll pass those five things to one shared `Wrap` in a new `atk_class_function.h`. The trial call becomes a small function for each use. `AskStates` refs the state set and unrefs it. `AskAttributes` calls the attributes function and frees the list through a `FreeAttributes` that I pull out of the old inline loop. Each wrapper takes a different function-pointer type, so the saved function becomes a plain `void*`, and each wrapper casts it back when it calls it. The step past GObject's class moves into the helper, so the slot comments now count only ATK's functions.

The edge cases need care. The help view's class goes away with its last object and comes back with the next window's. The state wrap must therefore run again for each new class, so it cannot use a static once-only guard like the one `WrapAttributes` keeps. The helper has to notice when a slot already holds the wrapper and leave it alone. Otherwise it would save the wrapper as the class's own function, and the wrapper would then call itself. I still need to confirm the helper does this check, because `GiveStates` will no longer do it. Once `GiveStates` drops its `refStates` check, the quark gets set even when `atk_object_ref_state_set` cannot be found. In that case `AskStates` does nothing, the wrapper is never entered, and the helper should put the class's own function back.

For tests, the existing screen-reader runs should show no change. The help view should still report shown, enabled and focusable states. Value accessibles should still carry the extra attribute. A second window should get its new class wrapped again, without recursion. A class whose slot is never called should be left untouched.